When a helper thread for computing cluster keys in SetClusterKeys cannot be started, its share of the tally is parked in a side list and done later. That bookkeeping is needless; the missed range should simply be covered by the calling thread, with fewer moving parts.

Today SetClusterKeys splits the tally into up to `parts` ranges. It tries to start a std::thread for each range after the first, and on std::system_error pushes the range into `leftOver`. It then does range zero itself and walks `leftOver` before joining. That extra vector has a cost. Its emplace_back can itself throw inside the catch handler. If that happens, `helpers` is destroyed while holding joinable threads, which probably ends in std::terminate. It is also one more thing to reason about.

Calling `keys(from, to)` directly in the catch is simpler and needs no allocation. The cost is that helpers for later ranges start a little later, since this thread works through the failed range first. That only happens on the rare path where thread creation fails. Correctness holds because each key depends only on its own value, so the order of ranges is irrelevant. A test should confirm that every tally entry gets a key when thread creation fails.